Opening a radio's spectrum analyzer or band scope now gives the new window settings that take the radio's type, so those settings are unsaved when the program shuts down. The rig command tests do not expect the "Save changes" prompt that follows, naming "Halbridge Pro". They should expect it and answer No, so they match how the program behaves and fail if it changes.

Today the rig command test opens the analyzer through the "Select Radio" dialog, checks that the sweep window opens on "Receiver.swa", closes the active frame with WM_CLOSE and checks that the radio is free again. It then sets "BandScopeFile" to "Wide.swv", opens the band scope and checks its window. Nothing in it expects a save prompt. A sweep window's new settings now probably take the radio's type, which leaves a modified document. So closing it, or shutting down at the end of the test, raises a "Save changes" box naming "Halbridge Pro", and the modal script has no answer for it.

I will add an ExpectBox for "Save changes" with IDNO and "Halbridge Pro" in two places. One goes just before the analyzer frame gets WM_CLOSE. The other goes at the end of the test, where the band scope is still open and the program closes without keeping its settings. Answering No keeps any stored file unchanged, so the later "Wide.swv" lookup is not disturbed. The wizard sweep tests that leave a window open need the same expectation. The test pins down that the prompt appears once per window and names the radio's type.